In the empty view, the message label is sized to its bare text height. A text view holding the same message would be taller by its top and bottom insets, so the buttons sit too high. The message should be measured as a text view would hold it, with the buttons placed under that.

Right now, when fixElementsPositions first reaches the label tagged kMessageTag, it caches msgHeight_ from PXFunction::getHeightForString at the label's width and font. The label then gets a frame of msgHeight_ + 2 at the running offset h, and h grows by the same amount. The content block, and the buttons placed below it, therefore only make room for the text's own height plus 2. A text view adds inset above and below its text. That missing padding is the whole difference. I'll add 8 points on each side in a named constant inside the anonymous namespace, with a short comment saying why. I'm doing this rather than changing the +2, because the +2 is a separate margin.

The addition has to go into the cached value itself, so later layout passes that reuse msgHeight_ keep the same height. The result is converted back to float, since getHeightForString's result is now summed with a double constant. The test should check three things. The message frame is (0, 150, host width, text + 16 + 2), where text is the measured height of "什么也没有" at system 14. The content height is 150 + text + 18. The button stays 10 below the content's bottom.